The trace file today only knows how to format and share lines. Nothing records what a link actually exchanges with the receiver, so when a read or probe goes wrong there is no record of what went out or what came back. Each request should be reported as sent on the wire, and each answer as received, with early end bytes, escapes and the closing end byte. An answer that stops short should be marked incomplete: silence, overflow, a line hanging up, a failed write. That record is what makes field failures diagnosable.

The existing tests cover the line format and the file several links share, but the link itself reports nothing. I want every exchange reported to a sink attached with `SetTrace`. `Frame` receives the port name, a `TraceDirection`, the bytes and a completeness flag. Whatever writes the trace file can then sit behind that interface. In the tests a small `TraceRecorder` just keeps the entries, so I can compare them exactly.

The key choice is what counts as "the bytes". The link stores a cleaned reply: it drops early 0x03 end bytes and the final end byte. Tracing only what it stores would hide exactly what matters when debugging a receiver. So the trace must carry the raw bytes as they came off the port. In the early-end-byte test, the wire holds a leading 0x03, a 0x02, twelve data bytes, an extra 0x03, an escaped pair and the final 0x03. The link stores 15 bytes, but the trace must show the whole wire. Likewise, the probe and read tests compare the sent entry with the wire form, `kProbeWire` and `frame::WireRequest(...)`. They compare the received entry with what a fresh `sim::Receiver` answers to those same bytes. For the 4100-byte read I also unescape the traced answer and check its data against bank 0 of the emulator. That proves the trace is the real reply, not just something of the right shape.

Completeness is the second axis, and the failure paths are the edge cases. A silent receiver must still produce a received entry: empty and incomplete. This must hold both for a quiet probe, where `SendRequest` returns false, and for a normal read, where `ReceiveFrame` fails. Otherwise the trace would show a request with no answer, and silence would be hard to tell from a dropped record. An overlong reply is traced incomplete, up to and including the byte that did not fit, which is `kBufferSize + 1` bytes. Its prefix should agree with what ended up in the reply buffer.

The paths that throw are the easiest to get wrong. The link has to emit the partial entry before `ECommError` propagates, probably by tracing on unwind or just before rethrowing. With the emulator's `hangUpAfter` at 100, a hang-up can discard bytes the port had not yet read. So the test asserts at most 100 bytes, each matching the healthy answer's prefix, not an exact count. With a bare pty, I send three bytes of an acknowledgement and hang up on the first sleep. Both `ReceiveCount` and `ReceiveFrame` must then trace exactly those three bytes as incomplete. A write to a hung-up pty must trace the sent bytes as incomplete too.

For speed and determinism, the tests replace the link's sleep with a wait for the next receiver byte, via `AwaitReceiverByte`. That way answers proceed at once and a dead line still ends after the link's 101 polls. The silent case uses a no-op sleep. The read wire in the first test uses sequence 130 after the probe, and the hang-up test uses 129. That is probably the link's request counter advancing, and I should confirm it in the link before relying on it.

Beyond the tests, the link needs the sink hook and calls at each send and receive site, including the error paths. The trace-file side probably needs to implement the sink interface. I still need to check how the existing file writer is wired to links. The tests pin the exact sequence of entries: direction, bytes, completeness and port name.